The accumulator benchmarks only measure appending one cell text at a time. The cast does not use that path: it hands each accumulator a whole Arrow string column at once through `append_texts`. So the per-kind column loops, which are the part being tuned for speed, have no numbers at all. I want a column-path benchmark for each parsing kind (integer, float, boolean, date, timestamp with and without a pattern, decimal, dictionary). It should run on the same realistic texts and row count as the existing per-value benchmarks, and report values and bytes per second, so the two paths can be compared directly.

Each `BM_<Kind>` function in this file calls `run`. `run` builds realistic inputs with `make_inputs`, some of them null, and on every iteration fills a fresh `ColumnAccumulator`, created with `kRows` as its capacity as the table builder does, by calling `append_text` once per value. Items per second therefore means values per second through the single-value entry point. The cast goes through `append_texts` over a `TextColumnView` instead. The block loop in `append_rows` is being made `noinline` so that each kind gets its own loop with the parser fully inlined, and the small helpers are being forced inline. None of that is measured here. I need numbers for the path the work is actually aimed at.

I will add a `run_column` next to `run` with the same signature, so each new benchmark is a one-liner taking a `FieldType` and a value generator. It builds the same inputs, then lays them out once, outside the timed loop, as an Arrow-style string column: 32-bit offsets starting at 0 with one entry pushed per row, the concatenated value bytes, and a validity bitmap. Keeping the generators and `kRows` shared means that a Column benchmark and its per-value twin see identical texts, and that makes the comparison meaningful. I considered generalising `run` with a flag. A separate function is simpler to read, and its setup differs enough to justify that.

Nulls need care. For a null input I append no bytes, but I still push an offset, so that row has zero length, and its validity bit stays clear. The bits follow Arrow's order: bit `i % 8` of byte `i / 8`. The bitmap is zero-filled to `(n + 7) / 8` bytes, so the tail bits past the last row are zero. The view gets `offsets`, `data`, `data_size`, `validity` and `length`, which is the input count. The view points into vectors inside the same `Column` object. That is fine as long as the object is not moved after the pointers are taken, and here it is a local that stays put. Offsets are `int32`, so the concatenated text must stay under 2 GiB. With `kRows` realistic cells that should hold easily, but it is the limit the format implies.

Inside the loop I pause timing around creating the accumulator and again around destroying it. That way only `append_texts` is timed, which matches the intent of measuring the column loop itself. `benchmark::DoNotOptimize` goes on both the `append_texts` result and `acc->len()` so the work cannot be dropped. Items processed is iterations times `kRows`. Bytes processed uses the column's actual byte count, which covers present values only.

The new benchmarks are `BM_Int64Column`, `BM_Float64Column`, `BM_BooleanColumn`, `BM_Date32Column`, `BM_TimestampColumn`, `BM_TimestampPatternColumn` (second unit, `%d/%m/%Y %H:%M:%S`), `BM_Decimal128Column` (scale 2) and `BM_DictionaryColumn`. Each uses the same type and generator as its per-value twin, and each is registered after the existing ones. I cover the parsing kinds and leave `String` with the per-value benchmark only. The header comment needs updating to describe both families.

Nothing else in this file has to change. It would be worth confirming once that `acc->len()` equals `kRows` after `append_texts`, and that the call reports no failure on these inputs. A benchmark that quietly stops at the first bad row would otherwise show inflated speeds. Any mismatch between the generators and what a kind accepts should surface there.